How a batch run ended is recorded twice. One record feeds the exit status and holds a single combined failure count, narrowed to an int. A separate tally feeds the summary line. The report copies fields from one to the other, then writes the computed ending back into the tally before printing. The two can drift apart, and the ending table test checks only the side record. I want one description of a finished run that both the exit status and the summary's wording of the end are read from. The tests should check that description, with failed and blocked pages counted separately.

Today `RunPrepared` builds a `RunTally` from the recorder and fills in done, total, holes, resumable and the retry command. Alongside it, it builds a `RunEnd` with list_done, a `failures` int made by casting `failed + blocked`, no_count, asked_to_verify and the signal. It also carries the verification address as a third loose field of `RunReport`. `Conclude` then calls `EndingOf` on the `RunEnd`, gets both a status and an `End`, and copies the end into a copy of the tally so the summary can word it. The same facts about the run travel two ways, and the one deciding the exit status has already lost the split between failed and blocked.

I want to fold everything into a single summary type, a renamed `RunTally`. It gains list_done, asked_to_verify, signal and the verification address, plus a `failures()` helper that adds failed and blocked. The recorder hands out that summary directly, and `RunPrepared` fills in the rest. `RunReport` then holds just `kept` and the summary. The ending is no longer stored. Two free functions derive it when asked: `ExitStatusOf` for the status and `EndOf` for the wording. I prefer deriving over keeping an `end` field in the summary, because a stored field is exactly what had to be patched in after the fact and could disagree with the counts. Splitting the combined `Ending` into two functions means a caller that only needs the status, or only the end, doesn't compute and ignore the other.

The ending table test has to move with this. Each case now gives failed, blocked and no_count separately, then the flags and the signal. It builds a summary field by field and checks both `ExitStatusOf` and `EndOf`. Where a case used a combined failure count, I split it in a way that keeps the meaning. "Some failed" becomes 8 failed and 1 blocked. "The tenth failure is the third verification page" becomes 7 failed and 3 blocked. "Verification pages" becomes 3 blocked with no plain failures. The expected statuses stay as they were: 0, 3, 5, 3, 1, 1, 4, 3, 130, 143 and 0.

These splits are the point of the test now. The failure limit has to count blocked pages together with failed ones, so 7 plus 3 must still end at the limit with status 1 rather than as a verification stop. The tenth failure on the last phrase must still say failure limit even though the list is done. A stop signal after the list is done must still read as the list done with status 0. Verification pages that run to the list's end must report the list done with status 3.

Elsewhere, the recorder's counters and its progress call switch to the summary and `failures()`; progress still takes an int. Holes are now computed from `failures()`. Anything else that reads the old tally or `EndingOf`, such as the summary printer, still needs a look.